The benchmark for the history window times only one path: the store's own range query handed to `setModel`. It says nothing about whether the progress dialog in `setModel` ever appears during a long fill, and that dialog may well stay hidden. It also never exercises a result whose times arrive as text rather than as the driver's timestamps, and that path may behave quite differently. I want each run to report, for both kinds of result, the query time, the fill time, the time until first paint, CPU and peak memory, and whether the progress dialog was shown. The psql baseline should still be reported once per row count.

Right now `benchRows` stores the rows and times psql fetching them. It then builds a `HistoryData` window in one inline block. That block times `database.query(start, stop)` and `setModel`, shows the window, processes events and grabs it so the table and plot paint fully. It prints a single line with the psql time tacked on the end. Because the measuring code is inline and tied to `database.query`, I can't point it at a second kind of result without copying the whole block.

The first thing I need is to know whether the progress dialog appears at all. `setModel` builds a `QProgressDialog` with a minimum duration of 500 and auto-close and auto-reset turned off. As far as I can tell it never gives the dialog a starting value before the fill loop. Probably the dialog only starts judging that minimum duration once a value has been set, so a long fill could finish without it ever showing. So in `setModel` I'll call `progress.setValue(0)` right after configuring it. The benchmark then has to observe the outcome and not just assume it. The simplest check that doesn't touch the window's internals is an application-wide event filter that sets a flag when a `QEvent::Show` reaches anything that `qobject_cast` turns into a `QProgressDialog`. The filter always returns false so it never swallows an event. I install it on `qApp` before the query and remove it once the timing ends.

I'll pull the timing block out into a `measure` function that takes a label and a `std::function` returning the model. The alternative, passing a ready-made model in, would move the query cost outside the timer. The peak reset, creating the window, installing the filter, the timer and the CPU start stay in the same order as now. The output line gains the label and "shown" or "not shown". The row count now comes from `window.tableView()->model()`, the model the table actually displays, instead of the query model. Those should agree, but reading the table's count also confirms the fill. The psql figure moves to its own line, printed once per count together with `count`.

The second measurement is a plain `QSqlQueryModel` on the default connection. It selects the same columns from `invoice`, with `create_time` cast to text and ordered by `create_time, id`. It has no time range, so it probably covers the same rows only because every stored row falls within the seven days. That needs a look against `storeRows`. I keep the model in `benchRows` scope, so it outlives the window that is destroyed when `measure` returns. The lambda returns its address. The store's query hands back a pointer, and whether `setModel` takes ownership of it is unchanged by this work.

Timing the text path honestly raises an edge case. Whatever in `setModel` turns `create_time` into a time value has to cope with a string rather than a `QDateTime`. If it doesn't, the plot would come out empty and still look fast. I'll check that parsing before trusting those numbers. The event filter also sees every Show event in the application, but the cast restricts the flag to progress dialogs, and only this window creates one.

The output should pin down a few things. For large counts the dialog is reported as shown on both paths, and for small ones it stays hidden. The row counts on the two lines match each other and the stored count. The text-time line reports its fill and paint cost alongside the native path, so any regression on either path shows up in the same run.